A request can carry a method name of any length. That name then flows into audit entries and log lines, so one oversized name can bloat them. Requests should be held to a fixed ceiling on method-name length. The ceiling must sit comfortably above every name the service actually serves.

Today the method table lists the 31 served names, and nothing bounds how long an incoming method name may be before it is echoed into audit entries and log lines. Elsewhere, alongside this work, kept strings such as threat ids, sources and descriptions get byte ceilings, and there is a new too_long error. A ceiling for the method name belongs next to METHOD_TABLE, because that table is what defines the names. I am setting it at 256 bytes.

An alternative would be to derive the limit from the longest entry in the table. I prefer a fixed, generous number. It stays stable as methods are added, and it still lets an unknown name be reported as unknown instead of as too long. To keep that margin honest, a static_assert checks that every table name is at most 64 bytes, and it needs algorithm for ranges::all_of. The request parser still has to enforce the limit, and that code needs a look. A test should pin down that a name of exactly 256 bytes passes the length check and one of 257 bytes is refused.